Every curve that an implicit feedback stage solves against has to give its low-order behaviour about zero, because the solver expects that from every curve. The receiver curve used by amplifier C does not give it yet. The batch run paths on the amplifier C model are also being retired. Per-sample processing stays the only entry point.

ReceiverCurve gives only value and slope fractions through evaluate, built from oddGain and evenCoefficient. The amplifier K, output and driver curves are being given a near-zero power series as well. The shared solver, and the counting wrapper in the tests, probably call it for every curve type, so the receiver curve needs one or it stops compiling there. Away from zero the curve is c t^3 / (1 + t^2/2) - e t^2 / sqrt(1 + t^4). I expand it through t^7 and fill the coefficient slots from t^2 upward: -e, c, 0, -c/2, e/2, c/4. A test should check these terms against evaluate at a small t, where truncation is negligible, with both signs of t and with either coefficient at zero.

In the same pass I drop processRun and processRunPair from AmplifierCModel, along with their wrappers over the detail band-limited run helpers. The group and main output models lose their run methods too. Anything that still calls them must move to calling process per sample. I still need to search the callers, and check whether the detail run helpers have any remaining users.